The CUPS printing tests and the app printing tests each keep their own copy of the helpers that run a PDF command-line tool and count a PDF's pages. The two copies have to be kept in step by hand. Both suites should use one shared set of PDF tool helpers, and they should behave as they do now, so further PDF checks can be added in a single place.

The CUPS test file currently defines Run, which starts a program with QProcess, waits up to 30000 ms and returns stdout or an empty string. It also defines PdfPages, which matches "Pages:\s+(\d+)" in pdfinfo's output and returns 0 when there is no match. The printing test file under app has the same two functions. PageImage calls Run for pdftoppm and PdfWords calls it for pdftotext. I am moving these helpers into a common header, ../common/PdfTools.h, which both test files include. There the runner is named RunTool, so its name no longer suggests a file-local helper. PdfPages probably keeps its name, so the callers that use it need no change. Both files drop their QProcess include, but they keep QRegularExpression because they still use it themselves.

The shared helpers have to behave exactly as the old copies did. That means the same 30-second timeout, an empty result on timeout and 0 when the page count cannot be read. Otherwise the CUPS skip logic and the word-box assertions would change in subtle ways. The test build probably needs the new header on its include paths. Beyond that, I think the existing tests cover the move: if they still pass, the helpers were shared correctly.